When Space is held to skip the last level's tally, the player usually keeps holding it as the game over's name entry opens. The auto-repeat of that held key then types spaces into the high-score name, so the name starts with a run of blanks the player never meant to type. Keys held from before the name entry appears should type nothing while they stay down. Keys pressed on the name entry screen itself must still type, and still repeat when held, as they do now. This matters because a stray tally skip should not spoil the entry.

Today the name entry takes its characters from SDL's text input, and every key-down repeat comes with its own text event. Nothing tells the entry that Space went down during the tally. Once it opens, each repeat of a still-held Space reaches it as a typed " ", and the name fills up with spaces.

Some fixes look easy but are wrong. I could drop every repeat while the name entry is open, but then a letter held on the entry screen would stop repeating, and players expect it to. I could flush the event queue when the entry opens, but that only clears what is already queued. SDL keeps sending repeats for as long as the key is held. So the right unit is the key. On the name entry's first frame I take the set of keys that are down, and I ignore their repeats and the text that comes with those repeats until each key is released. I'll declare ignoreKeysHeldIntoTheNameEntry(const MatchState&) beside heldMatchKeys in the input header. It has to run on that first frame, before the next frame's input is read. I still need to find the exact spot in the match loop where the name entry begins. There are edge cases. A text event is tied to the key-down that comes just before it, so I have to drop that pair together. Once a held key comes up it must type normally again, so pressing Space a second time still gives a space. Keys that were not held at entry must not be affected at all.

For the test I want a real SDL event stream on the offscreen driver. I'll add a helper, pushTyping, that pushes a key-down with its repeat flag followed by the matching SDL_TEXTINPUT, the way SDL sends them. The match runs in mode "1" at level 20. The test presses 4 and 1 together early on, probably to bring the match to its end quickly. Space goes down at frame 120 and repeats on every frame until its release at 200, so it runs through the tally and into the name entry. After that, "o" is typed, and then "k" is pressed with one repeat. Escape closes the entry.

The test pins the captured playerName to "OKK". That checks three things at once: the held Space added nothing, a fresh key types, and a fresh key's repeat still types. It also expects playMatch to return 3.